The HTTP client keeps whatever body a server sends until the reply ends or times out. The image fetcher receives the whole download and only then checks its size against the image limit. A server that declares a huge Content-Length, or streams without end, makes us hold a lot of memory and tie up a request slot until the time-out. Callers need a per-request cap on body size, set as `maxBodyBytes` on `HttpRequest`. A body at the cap must arrive intact. A reply that announces or delivers more must fail as it arrives, not as a time-out, and must free its slot at once.

Today `HttpRequest` has a method, URL, headers, form fields and a timeout, and nothing about body size. The image path in `fetchBlocking` works around this after the fact. It accepts a response only when `responseData.size() <= kMostImageBytes`, which means the full body has already been buffered. With a server that never finishes, the request holds its slot until the timeout fires. The limit has to be a property of the request that the client enforces while bytes come in. I'm adding `maxBodyBytes` to `HttpRequest`, with 0 meaning no limit, and updating the `get` and `postForm` initialisers to match. `fetchBlocking` sets the limit and drops its own size check.

There are two ways a body can exceed the limit, and they behave differently. A declared Content-Length can be rejected before any body byte arrives. A chunked body has no declared length, so the client has to count bytes as they come in and abort once the count goes over. The boundary is strict: exactly `maxBodyBytes` must still pass, and one byte more must fail. Failure has to look like a failure and not a timeout: `failed` is true, `timedOut` is false, and `responseData` is empty, so a partial body never reaches the caller. Aborting must also free the in-flight slot, otherwise queued requests stall behind it. The real client's enforcement still needs writing or a look. I expect it to hook download progress or readyRead on the reply.

`FakeHttpClient` should behave the same way so tests of callers stay honest. `respond` will fail a body above the request's limit with "The response is too large". That needs a lookup of the request by id, which I'll factor out of `deliver` as `requestOf`. The loopback test server needs two new paths. `/declared?bytes=N` sends the headers and then holds before writing any body. `/chunked?bytes=N` streams N bytes and then holds before ending. Because of the holds, only the limit can end an over-size reply before the timeout.

The tests pin down both sides of the limit. At exactly 64 KiB, both the declared and chunked paths deliver the whole body once released. For the over-limit case I send four requests at once: declared at limit+1, declared at 2^40, chunked at limit+1, and chunked at eight times the limit. Then I send a `/next`, which must come back "ok", which shows slots were freed. Each over-limit request must complete exactly once, with no late second callback after a pump, and `inFlightCount()` must end at zero.